The loss-question tests check the "Escape refuses" road through a shared helper, but the "Confirm lets the command go on" test copies the whole question-meeting logic inline and presses the accepting button itself. That copy has drifted. It no longer checks the question's title, second line or button captions, and any fix to the shared logic has to be made twice. I want one shared path that meets a question and checks it, whether the answer after Enter is Escape or a click on the accepting button. Then the confirm road is checked as strictly as the escape road.

Today `Meet` handles a question whose first line matches. It counts the question, records the title, the second line and the captions of both buttons, and presses Enter. It then notes whether the panel still waits, with `Exit_Panel` still 0 and `Pnl_Info` visible. If it waits, `Meet` presses Escape and stores `Exit_Panel` as the answer. `Expect_Met` then checks that the question came exactly once with the road's own texts and that Enter answered nothing. It also checks that the answer is 2, the refusal, and that the road came back to the program. `Loss_Questions::Run_Road` wires the two together through `On_Message`, so the escape test is a one-liner.

`ConfirmLetsTheCommandGoOn` in `Loss_Question_Before_Command` does not use any of this. It has its own lambda, which counts the question, presses Enter, checks the wait, and clicks `Btn_Pnl_Info_Accept` instead of Escape. It then makes a reduced set of checks, with no title, no second line and no button captions. It also lacks the `While_Asked` hook that `Run_Road` fires when the question first shows. The real difference between the two roads is the single step after Enter, so everything else is duplicated only because the helpers hard-code Escape.

I add a small `TThen` enum with Escape and Accept. `Meet`, `Expect_Met` and `Run_Road` each take it as a final parameter that defaults to Escape, so every existing caller keeps its behaviour unchanged. In `Meet`, once the panel is seen to wait after Enter, Escape sends the Escape key as before, and Accept calls `T.Press("Btn_Pnl_Info_Accept")`. In `Expect_Met`, Escape still expects answer 2, and Accept expects answer 1, with a message naming the road's right-hand caption. That message is more accurate than the fixed "Confirm" text in the old inline check. `Run_Road` captures the choice in the `On_Message` lambda and passes it on to both helpers. The confirm test then reduces to setting `Confirming = true` and calling `Run_Road(GetParam(), TThen::Accept)`.

A bool flag would also work, but it would read badly at the call site and invite mix-ups with the existing `Kept_Seen` bool. A named enum makes "what follows Enter" explicit. Keeping the default arguments avoids touching the other callers of `Meet` and `Expect_Met` elsewhere in the file.

There is a behavioural edge. The confirm road now also runs the `While_Asked` step when the question shows, and it now checks title, second line and captions. For the command roads this is probably right, since the escape variant already makes those checks on the same parameters. Still, I need to confirm that `Confirming` does not change what the question shows. If Enter ever answered, the button is not clicked, and `Waited_After_Enter` fails with the caption named. That is the same as before. The Accept branch presses the button only when the panel is still waiting, so no button is pressed on a closed panel.

For the tests, each command road should be met once with its own texts under both answers. Enter must leave the panel waiting, Escape must yield 2, the accepting click must yield 1, and the road must come back to the program with `Kept_Seen` set. Nothing outside this test file needs to change for this. The panel-key work on Enter in file-writing panels is separate and does not touch the info panel's Enter handling these helpers rely on.